The live monitor boxes, such as the call log, get slower as they fill. Once a box reaches its cap, each new line copies the whole text just to trim the oldest part. A full box should cost no more per line than an empty one, and the tests should keep passing against the box.

Today MonitorPane builds each box as a QTextEdit. After every append, if the character count is over the cap, it calls LiveMonitor::excessToDrop on toPlainText(), which copies the whole document each time. A rich-text QTextEdit also relays out badly when text is removed from the front. I'll switch the box to QPlainTextEdit, whose block layout handles cutting from the front about as cheaply as adding at the end. I'll move the trimming into a trimToCap helper that walks blocks with findBlock to find line ends, so no plain-text copy is made. excessToDrop then takes a length and a line-end lookup instead of a string. The last block has no line end, so the lookup returns -1 for it.

The header's forward declaration and the m_box type change with it, as do the textChanged connection and the NoWrap enum. Tests that fetch "txtCOLL" as a QTextEdit would get nothing once the widget type changes. This simulator test has to ask for a QPlainTextEdit, and so does the main-window test with its allGreen helper. The simulator test should still see the server's "5551234 00:01:10" line arrive. The main-window tests should still check green text, full selection, and trimming at the cap.